Our GUI tests reach straight into the main window's members: its timer, browser pane, tab pages, translation-site box and entry boxes. Every test file also keeps its own copy of small helpers, such as the lookup of an entry box by tag. This ties the tests to how the main window is laid out inside and blocks any restructuring of it. The tests should find controls the way a person does, by what each control is and what it is called. Shared helpers should live in one place so each test file stops repeating them.

Right now the fixture and the tests use TForm1's public members directly. They call form1->Timer2->stop(), read form1->CppWebBrowser1->ShownSequence() and its page(), and go through form.EmailTab, form.PreferencesTab, form.TemplatesTab, form.Pc, form.XLCBox and form.CurrentTemplate. Several test files each define their own Box(TForm1&, int), which walks form.AllEntryBoxes() and quietly returns nullptr when no box has the tag. One of them also carries its own ReadAll and WriteAll. So any change to the main window's members breaks tests all over the suite, and the repeated helpers can drift apart.

I want every lookup to go through the widget tree in one fixture header. A template Find<Control>(window, name) wraps findChild and stops with qFatal when nothing matches, so a renamed control fails loudly at the lookup instead of crashing later on a null pointer. Thin named wrappers sit on top of it: Templates, Email, Preferences and Printing find their page by type alone. Pages, Pane, TranslationSites, Button and StatusPanel look up object names ("Pc", "CppWebBrowser1", "XLCBox", "StatusPanel%1"). The timer is found as Find<QTimer>(..., "Timer2"). I could add public accessors on TForm1 instead, but that keeps the coupling and only renames it. Lookup by type and objectName is what a user-level test should depend on. It also lets the window's members become private later.

Entry boxes need care. Box now scans the window's QLineEdit children for a "tag" property equal to the tag, and Label finds the QLabel whose buddy is that box. This only works if the main window sets a "tag" property and a buddy on each box. I still need to check that, because the old lookup went through AllEntryBoxes instead. Finding a page by type alone assumes only one such page exists. That probably holds, but a second instance would make the lookup ambiguous without any error.

I am also moving the gestures several tests repeat into the header. LoadWithButton shows a path in the templates page's file chooser and clicks LoadTemplateBtn. DoubleClickCatalogueRow first makes the templates page current, because visualItemRect needs a visible list. It then clicks the row and double-clicks its centre on the viewport. SendAndWait clicks SendMailBtn and polls every 20 ms until the button is enabled again or kWaitMs runs out, and returns whether it was re-enabled. kWaitMs comes from wait_limit.h. ReadAll and WriteAll probably belong in test_files.h, which the header now includes. WaitForNewest and Evaluate keep their behaviour and only reach the pane through Pane(*form1).

The other test files then drop their local Box, ReadAll and WriteAll and use the shared helpers. They compare Templates(form)->TemplateFileName() instead of CurrentTemplate, and they read the refresh policy through RefreshPolicyIndex and SetRefreshPolicyIndex. Picture selection will use a responder on FileDialogs instead of hunting for the active modal QFileDialog. Calls like form.Timer2Timer(), form.LoadTemplate and form.SelectPageByProgram still go straight to the form, since they are actions rather than controls.

Behaviour should not change, so the existing tests are the check. The settings round trip, the handling of bad ini values and the sending tests must all pass through the new lookups. A misnamed lookup has to stop the run with its message rather than pass by accident. The catalogue double-click has to load the template exactly as a person's double-click does.